On the egg-story and hatching pages the two message lines at the top do not sit right. Each label box is taller than its 19-pixel text, the first story line's box runs into the second's, and where the text lands inside the taller boxes does not match the intended layout. The "Congratulations!" heading on the game-clear page has the same spare height. I want each of these labels to be exactly as tall as its text and placed so that the lines stack cleanly without overlapping. The opening story should read as a tidy two-line caption.

In the kLayout table for this form, the egg-story page (Panel3) and the hatching page (Panel4) each have two message labels. All four use a 19-pixel font but have a box height of 22. On Panel3, lblMes1 spans 7 to 29 and lblMes2 starts at 28, so the two boxes overlap by a pixel. On Panel4, lblCMes1 spans 7 to 29 and lblCMes2 spans 34 to 56. The game-clear heading Label3 uses a 27-pixel font in a 30-pixel box. Because of the spare height, where the glyphs fall depends on how the label places text inside its box, so the lines probably sit lower than intended and the gaps between them look uneven.

The simplest fix is to make each box as tall as its font: 19 for the message lines and 27 for the heading. That removes the placement question, because the text fills the box. I then move the first line of each page down from 7 to 9, and the hatching page's second line from 34 to 36, so the captions keep roughly their old visual position. With these values the story lines run 9 to 28 and 28 to 47, which means they touch but no longer overlap. I could instead change the labels' alignment in the shared form builder, but that would affect every label in the game. Correcting the geometry in this table keeps the change local to these rows.

Widths, x positions, fonts, flags and colours stay as they are. lblMes1 keeps its Hidden flag and Label3 stays bold italic blue, so any code that shows lblMes1 later or writes into these labels should behave the same. One thing still needs a look: the new hatching-page text and the chick's name must fit in 19 pixels without descenders being cut off, and "Congratulations!" must fit in 27.

A geometry test for these labels would be brittle, so I will not write one. The useful thing to test is that the hatching flow still works end to end with the keyboard. It should press Button10 with Space and check that lblCMes1 then shows the next message. It should press Button11 with Return, type a name into Edit2, and confirm with Button12 using Enter. It should then check that Panel5 is visible, press Button1 with Space to close the form, and confirm that the saved record keeps the chick's name.